A screensaver file that is truncated, corrupted, or built from a project that lists a movie the package lacks should fail cleanly. It should exit with status 1, print a message naming the problem or the affected movie, and write nothing into the home folder or temp. When run full screen, it should also show the message in a box that waits for the user. When embedded in another program's window, it should print the message only. If the Qt web engine library is missing, it should say to install libqt6webenginewidgets6. Users should get an explanation, never a crash.

The screensaver tests so far cover the happy paths: a built `.scr` plays, plays with an empty home, and leaves nothing behind. Nothing pins down what a broken `.scr` does. The package is appended after the `saver.dll` stub, and the player reads it back from its own file. A damaged file could probably reach the player with bad data, or die on a signal. Either way the user is left with nothing to act on. I want every failure to end as a normal exit with status 1 and a message.

I am choosing the damage cases so that each one hits a different check. Cutting the last ten bytes should stop the archive from being found at all, and I expect "No package archive found". Flipping one byte at `stub + 4 + 20 + 3` lands inside the first block's data a few bytes into the movie. That is computed from the real size of `saver.dll`, so it does not depend on any hardcoded stub length, and the block checksum should catch it. The message only has to mention `red.swf`, because users know the movie, not the block. The third case edits `show.gldp` to list a `gone.swf` that does not exist, rebuilds with `gldbuild --screensaver`, and expects the message 'the movie "gone.swf" is missing from it'. I reuse the `good` path there, assuming the rebuild writes to the same output. After all of these, `home` must stay empty.

Where the message appears depends on how the saver runs. Without a display, the first three cases must work headless, and the test ends there if Xvfb is absent. With a display, the damaged data may only be noticed while the player starts. I run it with `-window-id` on a window I create and check that no window named "Screensaver" appears. A box inside someone else's preview pane would be wrong; there the message alone goes out. Full screen is different: the truncated file should raise a box and keep the process running until the user answers. I check that the box appears and the process is still running, send Return with `xdotool`, and only then expect the exit. That part is skipped when `xdotool` is missing rather than failing.

A failed run must also not leave extraction scraps behind, so I check `root/tmp` as well as `home` at the end. I use `kFirstFrame` as the wait bound so a hang shows up as a failure rather than blocking the suite. The exit-status expectation prints `Describe(status)` and the output so a signal is visible.

The missing-engine case is the hardest to set up without breaking the machine. I hide `libQt6WebEngineCore.so.6` from this one process with `unshare --mount` and a bind mount of `/dev/null` over the canonical library path, then `exec` the saver inside that shell. This needs root, `unshare` and the library, and the sandbox has to allow private mounts, so I probe with `unshare --mount true` and skip otherwise. The expected output names the Debian package `libqt6webenginewidgets6`, because that is what the user installs, not the library file.

The saver side still needs a look to make this hold. It has to turn each of these conditions into a message and exit 1. It has to decide between box and plain message based on whether it is embedded. It also has to load the engine in a way that lets a missing library be reported instead of failing at dynamic link time. That last part probably means not linking the engine directly into the first stage.